The reply assembler only reports whether a reply is complete. It does not say how long that accepted reply actually is. Callers have to guess where the frame ends, because the buffer can keep trailing bytes. Make the judged reply's length available to callers, and spell out what "acceptable" means.

CReplyAssembler gathers incoming chunks with Feed, keeping up to 256 bytes. When the line goes quiet, Judge returns NeedMore or Complete. Callers get only Data(), Length() and Slave(), and Length() is the total byte count buffered. That count can go beyond the reply's expected length if extra bytes arrived. Anyone decoding the reply, such as the RTU master copying register values or checking a CRC position, needs the exact frame length that Judge accepted, not the raw count. I'll add a separate m_nFrameLen with a FrameLength() accessor. It stays 0 until a reply is judged Complete. I'm not narrowing Length(), because GetRxFrame probably wants every received byte for diagnostics.

Judge must set m_nFrameLen when it returns Complete. Reset should clear it back to 0. The class comment should also list the acceptance rules: the expected length is reached, the first byte is the slave's address, and the CRC is correct. Tests should check three things. FrameLength is 0 before Judge and after Reset. It equals the expected length when trailing garbage follows a valid reply. It stays 0 when the CRC or the address is wrong.